Replies from the store can grow without any bound, so one huge answer can exhaust memory. There should be a cap on reply size, in megabytes, kept as `maxReplyMegabytes` in the settings file so it survives restarts. Users must be able to raise the cap or turn it off.

Today LoadSettings reads tlsInsecure, then lastDefinition and PreviewPages, and sets maxLoadGraphTriples. SaveSettings writes tlsInsecure and maxLoadGraphTriples and then syncs. InternetSettings is gaining maxReplyMegabytes, with a default of 1024, where 0 or less means no limit. HttpGet enforces that field. Unless I persist it here, a user's chosen cap resets on every start.

I read the value with ReadInt right after tlsInsecure, next to the other internet values. A missing or unreadable entry then leaves the 1024 default, as the header comment promises for every field. On save I write it after maxLoadGraphTriples, as the last value before Sync. That keeps the existing write order unchanged for everything already there and just appends the new key. The header comments on LoadSettings and SaveSettings need the new order. The save test should expect maxReplyMegabytes last in the write order, stored as "1024" by default.